The updater fetches its feed and release archives without any limits and ignores the user's network setup. It does not use the proxy configured in the environment, and it does not trust the system's certificate store. A feed or archive that trickles in, never ends, or grows without bound can hang an update forever or fill the disk. A failed first install can also leave behind an empty install root and lock file. Errors about the archive name a temporary download that is already gone. Updates should respect the user's proxy, be bounded in size and time, clean up after themselves, and report failures in terms of the version and address.

Today `Updater::State` holds one default-constructed `HttpAgent` that serves both the feed check and the archive download. Nothing sets a proxy, a trust source, a speed floor or a deadline. `fetch_text` and `download_release` are called without any byte cap. So a feed server that sends two bytes every fifth of a second, or an archive much larger than any release, just keeps the call blocked or keeps writing. Because every call blocks the calling thread, that thread is tied up the whole time.

The two fetches need different bounds, which is why one agent no longer fits. The feed is small and must arrive whole within a deadline. The archive can be large, and it is fine for it to take as long as it keeps arriving. I plan two agents built by one helper from the `UpdateConfig`. Both use system trust, the environment's proxy and no_proxy, and the `min_speed`/`min_speed_time` floor. The feed agent gets `limits.feed_deadline`, and the archive agent gets a zero deadline, which I take to mean none. I also turn off content decoding, so the byte limits count what actually crosses the network rather than an expanded body. The limits live in a new `UpdateLimits` on the config, which tests can shrink. `build_update_config` fills the proxy from `proxy_from_environment()`. The state keeps a copy of the limits so `check` can pass `feed_bytes` to `fetch_text` and the install can pass `archive_bytes` to `download_release`.

`install_locked` already takes eight positional arguments, and it would grow another. I'd rather group agent, archive cap, key, running version and root into a small target struct than keep extending a list in which several arguments are the same kind of reference.

Cleanup after a failed first install is the second gap. `prepare_install_root` currently creates the root, checks it and reports only success or failure. I change it to answer the first folder it created, so a failed attempt can take back that folder, the lock file and any emptied parents. An RAII guard fits because failures return early from several places. It calls `remove_created_root` in its destructor unless `keep()` is called after a successful install. It must be declared after the lock object so it runs while the root is still locked. Leftovers from killed processes are removed right after locking, with `remove_leftovers`, instead of only after a successful update. The pruning call becomes `remove_other_versions`, which needs checking against the install-root header.

Error wording matters too. Archive errors from `unpack_archive`, and IO errors such as the chmod failure, currently name paths under the root's temporary download or staging folder. By the time the user reads the message, those paths have been deleted. Wrapping those errors in a helper turns them into config errors naming the version and URL. Signature verification errors go through the same helper, since they can also be IO errors on the download. Other kinds of error pass through unchanged.

Tests should pin down several behaviours. A trickling feed fails with the curl timeout text when the deadline is short, and with the too-slow text when the speed floor is raised. A truncated archive reports "the archive of version 0.2.0 (<url>) cannot be unpacked: ". I'd also want tests showing that a failed first install leaves no root behind, that an oversized archive is refused or cut off at the limit, and that stale `.download-`/`.staging-` entries are removed at the start of the next attempt.